Picking a recorded block to restore only hands the caller the raw block. The caller cannot tell which recorded entry was chosen, and so loses the context that came with it. The restore picker should return the whole chosen record. It should also go through the session's own view of the current values and message wording, not reach into the Baza object directly.

Right now chooseRecordedBlock asks the session for its RestoreChoice. It bails out if the choice has a problem, and it warns when another executable is named. Then it lists each RecordedBlock against session.baza().block() and returns just the .block of the entry the user picks. Everything else in that RecordedBlock is thrown away, so the caller can't act on the rest of the record. That matters now that restoring, like importing, is moving toward richer results; importLeagueSetup now hands back a SetupPreview rather than a bare block. I'll return std::optional<RecordedBlock> and give back the element itself. The caller in the main form (probably RestoreOriginal_Click) then has to take .block or use the wider record, and that still needs a look.

Told no longer carries a text string; its content is words. So the problem check becomes choice.problem.words.empty(). otherExecutable is no longer plain UTF-8 to convert with platform::fromUtf8; it goes through shown() like other wording. The current values come from session.values() rather than from baza(), since the form is being moved off direct Baza access. The local "shown" also has to be renamed to "now" so it doesn't hide shown(). A test should check that picking index k returns choice.blocks[k] in full. It should also check that cancelling, or an index outside the list, gives nullopt, and that a non-empty problem stops the picker before anything is listed.